Adding an entry only checks whether the entry file's last byte is a line end. If the file was cut off inside a record, say in the middle of a quoted field, the new entry is written after it and will be read back as the rest of that broken record. The new entry and possibly later ones are then lost. If the file exists but cannot be read, the check quietly fails and the append goes ahead anyway. Adding an entry should refuse and explain when the file ends in a damaged record or cannot be read. It should stay cheap for large files.

Today `newEntry` stores the fields, formats one record with `storage::formatRecord`, and calls `endsInsideLine`. That helper opens the file with `fopen`, seeks to the last byte, and reports true when that byte is neither `\n` nor `\r`. In that case the code puts `\r\n` in front of the record before `storage::appendToFile`. The helper only looks at one byte. It cannot tell a final record that merely lacks a line end from one cut off inside a field, and in the second case the appended line is swallowed into the broken record. It also returns false on any open, size or seek failure, so an unreadable file is treated as clean and written to anyway.

I want a helper, `storage::judgeFileEnd`, that returns one of four answers: clean, needs a line end, damaged, or not yet decided. A missing file is clean, because appending creates it. To judge the end I read at most the last 64 KiB with `storage::readFileTail` and give the result to `storage::judgeFileEnd`. Our own records are one line each, so parsing the last line with the `RecordReader` usually settles it. Reading the whole file on every new entry would cost time in proportion to the file's length. The tail can still be undecided: the last line may start before the window, or a hand-edited record may span several lines. Only in those cases do I fall back to `storage::readWholeFile` and judge with `whole` set to true, so the entry file's reader decides whether the data is damaged. A read failure goes through `reportUnreadable`, and a damaged end goes through `reportDamaged`. Both carry the same "The entry was not created." consequence, which I pull into one variable so `storeAll` and the append-failure message share it.

There are edge cases. An empty file is clean. A file ending in a bare LF is clean. A trailing blank line counts as damaged. A tail whose only line break is the final one, and which is not the whole file, stays undecided. A record split over two lines is clean once the whole file is read. These are the cases the `judgeFileEnd` test should pin down, together with a final record that has too few fields and one cut inside a field.

The append itself also has to hold up. If a write or flush fails partway, the partial record would break every later append. `appendToFile` should truncate an existing file back to its earlier size, or unlink a file it just created. The only way to start reading at the tail is a `seek` on `InputFile`, so one is needed.